Wrapping text with a line limit still scans the whole string up front. For a large text where only a few lines are wanted, such as a one- or two-line label showing a long document, the wrapping code first walks every character looking for line ends and builds a list of every paragraph. Only then does it stop after the first few. That cost grows with the full text size, not with the output. The wanted outcome is that wrapping under a limit stops looking at the text once enough lines exist, with the same line results as today.

Right now `paragraphs` walks the entire string, pushes a `string_view` for every paragraph into a vector, and strips a trailing '\r' before each '\n'. `wrapText` then loops over that vector and breaks once `wrapper.full()` is true. So the limit only cuts the wrapping short, never the splitting. The single-line path in `layoutText` has its own copy of the line-end logic: find the first '\n', take the prefix, and drop a final '\r' only when a newline was actually found.

I'd rather pull paragraphs out one at a time on demand than keep the vector and try to make it lazy. A small function can return the paragraph that begins at a given offset, plus where the next one begins, with npos after the last. `wrapText` becomes a loop over that offset that checks `full()` before each step, so no scanning happens past the paragraph in which the limit is reached. The single-line path can call the same function at offset 0 and take `.first`. That removes the duplicate '\r' handling, and both callers agree on what a line end is.

The edge cases need to match the old splitting exactly. A text ending in '\n' must still yield a final empty paragraph: find returns npos at that offset, and substr of the end gives "". An empty text yields one empty paragraph. A lone "\r" with no '\n' after it stays in the paragraph. "\r\n" with nothing before it gives an empty paragraph, and the `newline > start` check prevents reading before `start`.

Tests should pin the line output for trailing newlines, CRLF, empty input and mixed line ends. They should also check that a small limit gives the same lines as before. The `more` flag on the one-line path still compares against the full text size, so that behaviour stays the same.